Several test files no longer match the project's formatting style. The likely cause is that many literal paths were recently replaced with calls to `m_tree.pathText(...)`, and the longer lines and continuation indents were never reformatted. Examples are the block-command tests, the script-block tests, the archive tests, the path-action tests and others. Because of this drift, running the formatter marks these files as changed, and every unrelated diff picks up noise. Bring these files back into the project's standard formatting without changing any test behaviour, expectation or string, so that a formatting check passes cleanly again.

The tests themselves are correct. What is wrong is their layout. In the block-command tests, a few lines are either over the column limit or wrapped by hand in a way the formatter would not choose. One is the `yaml` string in `ExecuteStopsAtTheFirstFailedLineUnderErrexit`, which concatenates `m_tree.pathText("gone")` and `m_tree.pathText("d")`. Another is the first entry of `kCases` in `LoadFailuresRunNothing`, a brace initializer holding the `qz execute . --config=x.yaml` config, an empty argument list, "execute", and the expected subcmd error. The third is the `EXPECT_LINES` list in the shell-scripts test. These look like leftovers from swapping literal paths for `pathText` calls without re-running the formatter. The same thing shows up in the other test files that are changing alongside this one.

I am not going to hand-edit each wrap. I will run the project's clang-format configuration over the affected files and accept whatever it produces. That keeps the result reproducible and stops the next formatter run from reshuffling things again. Hand-tuning would probably drift again for the same reason it drifted this time. In a few places the result is less readable than before. One example is the `kCases` table in the script-block test, where the formatter packs several entries onto one line. I still take the formatter's output rather than adding `clang-format off` guards, because consistency matters more here.

This change has to be purely cosmetic. Every string literal, initializer order and argument must stay byte-for-byte the same: the expected output lines, the double space in "run:pwd  ...", and the error texts. Only whitespace and line breaks may move. No new tests are needed. The check is that the whole suite still passes unchanged and that a second formatter pass over these files reports nothing left to change. Other test files with the same problem probably also need a look, so the formatting check comes out clean across the whole tree.